The message-box bridge tests rely on wall-clock timing, and that makes them flaky on slow or loaded machines. The helper that pumps the event loop gives up after two seconds. One test "proves" the worker is still held by spinning for a fixed stretch. The teardown-before-shown test sleeps 50 ms and hopes the request is queued but not yet presented. I want these tests to check the ordering they care about directly: the worker returns only after the player answers, and a cancel that arrives before the box appears still releases the worker and shows nothing. They should pass regardless of machine speed.

Today processUntil loops on processEvents with a 20 ms slice and a 5 ms sleep against a two-second steady_clock deadline. On a busy CI box two seconds can pass before the box even appears, and that causes a spurious failure. The first test also calls processUntil with a condition that is always false, so it burns the full two seconds and then asserts that `returned` is still false. That shows only that the worker was held for as long as we happened to wait. It is slow, and it proves less than it appears to.

For the waiting itself I'll use QTest::qWaitFor with a deadline of 60000 ms. That gives a loop with the same shape and no hand-rolled sleep. The long deadline is there only so that a genuinely broken test ends instead of hanging, so it no longer decides pass or fail in normal runs. This means including QTest and dropping chrono and the chrono literals.

For "the worker waits until the answer" I'll drop the fixed hold and record the ordering instead. The test sets an `answered` flag just before clicking Ok. The worker notes whether `answered` was still false when show() returned. After join, that recorded value must be false. A premature return is then caught no matter how fast the machine is, and no time is wasted waiting.

The teardown-before-shown case is the tricky one. The current version waits for the worker to set `asked`, sleeps 50 ms, and calls cancelAll() from the test thread. Nothing guarantees the box hasn't already been presented by then, and nothing guarantees the request has even been posted. What I actually need is to cancel at the exact moment the request reaches the window thread. The worker probably hands its request over as a queued call, so I'll add a small event filter on the bridge that calls cancelAll() when a QEvent::MetaCall arrives and lets the event through. That relies on how the bridge delivers its requests, which I should confirm. If the request arrives some other way, the filter never cancels and the test fails at the deadline rather than passing falsely. With the filter installed, the test pumps until the worker's `returned` flag is set, joins, and then checks that bridge->cancelled() reports true and that no visible box exists. I need to check that cancelled() is a public accessor on the bridge. If it isn't, it has to be exposed.

One edge case: the filter fires on every MetaCall to the bridge, not just the first. Calling cancelAll() more than once should be harmless, but I want to confirm it's idempotent. Similar timing cleanups in the launcher end-to-end test follow the same idea: assert the event order and use generous deadlines.